The message-box code reaches straight into the GL window to clear the area a closed box covered. That ties the box to the window. This makes it hard to build the box without the window, for example in the capture tool or on other platforms. The box should not depend on the window, and it should still clear what it covered.

Today the box code includes the window header and, in ClearTheWindowUnder, checks g_window and calls ShowCleared before pumping events. Because of that, every program that links the box must also carry GLWindow. The fix is to reverse the dependency. The box module keeps a plain function pointer and offers OnBoxClosed so that something can set it. The window registers itself in its constructor with a small static that calls ShowCleared on g_window. I prefer a bare function pointer over passing a window pointer or an interface, because then the box needs no window type at all.

Destroy must reset the pointer to null at the same place it clears g_window. Otherwise a box shown after teardown would call into a dead window. The static also checks g_window, which adds another guard. With only one window, a single slot is enough. A test should check three things: closing a box while a window lives clears it, nothing is called after Destroy, and the box builds without the window header.